Matrix arithmetic and PDF content tokenizing are written out more than once across the PDF renderer. This file has its own matrix multiply and point transform. The font code keeps a private copy of the multiply. The Type 1 decoder has its own whitespace and delimiter tests. Content-stream tokenizing also lives here in the renderer, even though the font side depends on it. These copies can drift apart, and they tie the font code back to the renderer. I want one shared definition of each, used everywhere, with no change in rendering behaviour.

Today `MatrixMultiply` computes its six-element product inline. `MatrixTransformPoint` applies the matrix to a point by hand. This file also defines `IsContentWhite`, a local `EndsWord` and `NextContentToken`, which splits a content stream into tokens. It keeps parenthesised strings with nesting and escapes intact, takes hex strings through the closing `>`, and lets `'`, `[` and `]` stand alone. The font rasterizer file has `MatrixThen`, which has the same formula as `MatrixMultiply`. It includes the renderer header mainly to reach these helpers. The Type 1 code has `IsPSWhiteSpace` and `IsPSDelimiter`. All of this is one set of ideas written several times.

The cleanest fix is to keep the public wrappers `MatrixMultiply`, `MatrixTransformPoint` and `MatrixSet` so existing callers keep compiling. The bodies of `MatrixMultiply` and `MatrixTransformPoint` become forwards to the shared `Compose` and `Transform` in the affine matrix header. `Transform` returns a `TPointD`, so I copy X and Y into a `TPdxPoint`. The tokenizer and whitespace test move out of this file entirely, along with their declarations in the renderer header. That header includes the PDF syntax header instead, so anyone who reached `NextContentToken` through the renderer header probably still finds it. I could have kept `MatrixThen` and made the renderer call it, but that points the dependency the wrong way.

The renderer file's include switches from the font rasterizer header to the font collection header. That matches the rename on the font side. In that font code, `MatrixThen` calls become `Compose`. `PopPoint` returns `TPointD` from `Transform`, and the Type 1 lexer uses `IsPDFWhiteSpace` and `IsPDFDelimiter`. I need to check that the shared `Compose(a, b)` uses the same order as the old formula, meaning a is applied first and then b, with the translation row times b plus b's offset. If the order is wrong, every glyph and image lands in the wrong place. I also need to check that the shared whitespace set is the same six characters and that the delimiter set covers `%()/<>[]{}`.

Tests should check that `MatrixMultiply` and `MatrixTransformPoint` give the same numbers as before for a non-commutative pair, such as a translation with a scale. A tokenizer test should cover nested and escaped strings, an unterminated hex string, stand-alone brackets and quotes, and leading NUL or form-feed whitespace. Both tests should run against the shared implementation.